Two things in round start-up are off. After the weather is initialised, the temperature does not yet match the season, so a scenario whose year stands still only shows the season's temperature after frames run. Animals that live in liquid also draw a different number of random values when placed than animals on the ground. That shifts everything placed after them depending on which kind came first. Both should behave consistently from the start, and tests should pin this down.

In the weather test the year speed is zero and the climate works out to 10, and after 35 × 500 frames the temperature is 10 − 30, the coldest. Right after `Init`, though, the temperature probably still holds something else, such as the climate or a default. A scenario with a frozen year would then start at the wrong temperature until the first weather update. I want `Init` to settle the temperature from the current season right away. The test then checks for 10 − 30 straight after `Init`, before any frames run, as well as after the existing run, so both paths have to agree.

For placement, animals probably pick their spot differently depending on where they live. Liquid dwellers may search or draw extra values while ground animals take one column, or the reverse, so the random stream ends up in a different place. My fix is that every animal first draws one random column and one random row, whatever its habitat, and only then adapts the spot. That keeps later draws independent of what kind came before, instead of patching each habitat's branch separately.

The test fills water on the left half, rows 60 to 99, and defines one liquid-living kind (FISH) and one ground kind (MONS). For each kind alone it counts the generator's draws across `PlaceInitialObjects`: two for the vegetation and buried-object levels plus two for the animal's column and row. It also checks that exactly one animal was placed, so keeping the draw count fixed doesn't silently drop the fish when its first random spot is dry.